When a PDF is saved, the user gets no visible confirmation and has no quick way to open the file they just produced. After a save, the screen should show a notice that the file was saved, with an "Ouvrir" action that opens the file.

Right now runApplication installs the French locale, applies AppTheme, sets the window title and hands the window an AppRoot. Nothing connects the PDF output code to a way of showing a message. The PDF layer lives under core and probably should not depend on presentation widgets such as MessageBars. So I give core/pdf/pdf_output a hook it can call after a save. It takes the screen, the notice text and an open callback. The app entry point, which already wires presentation concerns like theme and locale, installs the concrete presenter. That presenter forwards to MessageBars::showAction with the label "Ouvrir" and moves the callback in. This keeps the dependency pointing from presentation to core and not the reverse.

I register it before AppRoot is created so that any save made from the first screen already finds a presenter. I still need to check what pdf_output does when no presenter is set, for example in tests or other entry points. It should probably do nothing quietly. I also need to add setSavedNoticePresenter and the call site in the PDF save path, and look at whether a null screen pointer reaching MessageBars::showAction is handled. A test should set a fake presenter, trigger a save, and check that it gets the expected text and that calling the callback opens the file.